Every place that guards a risky step does the same thing by hand: it catches the exception, logs it under a module and procedure name, and then carries on. This screen-print code is one of them, and so are startup, system settings, the save tables and the detail table. The copies drift apart, and some files even define their own private helpers for it. I want one shared way to run a step "logged", so each call site shrinks to naming the module and the procedure.

Today `printNow` wraps its body in a try/catch on std::exception. The catch calls `SetErrLog(DescribeError(e), module, "PrintWindow")`. `ScreenPrint` does the same around `BringToFront`, `Wait` and the call to `printNow`, under "lbutPrint_Click". Neither caller uses a result. Other files repeat this pattern in their own ways, for example `RunSaveStep` in the save tables and a local `logged` in the detail table. Those helpers differ in how they report success. I mean to replace all of them with one `RunLogged(module, procedure, body)` in ui/LoggedCall.h. It takes the procedure as a plain C string, returns false when the body throws, and, where callers need it, passes a body's own bool through, as `InitSystem` and the save steps do.

In this file the change is mechanical. Both try blocks become `RunLogged` lambdas that capture by reference, so `printer`, `window` and `module` stay reachable. The ErrLog and Handler includes go, and LoggedCall.h comes in. The ignored return value is fine here. `BusyScope` still resets the busy flag however the call ends. A test should pin down that an exception thrown inside the print path is logged under the same module with the procedure text "PrintWindow" or "lbutPrint_Click", that it does not escape `ScreenPrint`, and that the busy flag is cleared afterwards.